Three things in the main window need fixing. When a CSV export name is typed without ".csv", the file is saved without that ending, and the CSV import, which only takes ".csv" files, then cannot find it. Save Map already adds ".map", so CSV saving should behave the same way. After a map is loaded into a network or a network is cleared, the device tree loses its selection, but the button bar and pages still act on the old one. Finally, the Light Simulation window floats above the program's own modal message boxes, hiding them while they block the main window.

Today askCsvSaveName returns whatever Prompter's save dialog gives back. A name typed without ".csv" is written as-is, and the import then won't list it. Save Map gets around the same problem by appending the suffix itself, but it does so blindly. The dialog's overwrite confirmation only covered the name as typed, so an existing "name.map" could be replaced without asking. I want one shared helper in Prompt, savedFileName, that both places use. It leaves an empty or already-suffixed name alone and appends the suffix otherwise. If the resulting file exists, it asks the Replace question with No as the default and returns an empty string when the user declines. Callers of askCsvSaveName probably already treat an empty string as a cancel, but that still needs a look. A kCsvSuffix constant beside kExportFileName keeps the literal in one place. On the map side, the extra question runs its own event loop, so modelKeptWhileAsking has to be checked again afterwards.

For the stale selection, wireDevicePanel listens only to selectionChanged. A reset of the proxy model clears the tree's selection without emitting that signal. I connect the proxy's modelReset to a new handleDeviceModelReset. That handler drops the copies of the selected lights, supply ports and interfaces, re-emits the selection signals and refreshes the button bar. If the new model already has a selection, it replays that through onSelectionChanged instead. I connect to the proxy rather than the source because the tree views the proxy. Including devicesortfilterproxymodel.h makes its type complete, so the connect can treat it as a QAbstractItemModel.

For the simulation, the window is a Qt::Dialog parented to the main window, so it already stays above that window without WindowStaysOnTopHint. I mask out the hint together with the context-help button, so it stays off even if the base flags carry it.

Tests should pin down several behaviours. A CSV name typed without the suffix comes back with ".csv". An existing target asks the Replace question, and No returns empty. After a model reset, the selected devices and the button bar are empty. The simulation's window flags lack the stays-on-top hint.